Search snippets can only take one context width, and the text after a hit depends on where the snippet starts and how long the hit is. A hit near the start of an entry gets extra trailing text, and a long hit gets little or none. Callers should be able to set how much text comes before the first hit and how much comes after it, separately and predictably.

Right now `SearchQuery::snippet` takes a single `around`. It starts `around` characters before the first hit, then moves forward to a word start. It ends at `start + 2 * around`, but never before `firstEnd`, and then moves back to a word end. So the trailing context is whatever is left of a fixed window. When `start` is clamped to 0, the text after the hit grows. When the hit is long, the end can fall right at `firstEnd`. I want two parameters, `before` and `after`, each defaulting to 40 so callers that pass nothing keep a 40-character lead-in. The end becomes `firstEnd + after`, clamped to the text size. That measures the trailing context from the end of the hit, not from a start that moves around.

The word snapping, the surrogate guard and the ellipses can stay as they are. I need to update the header declaration and its comment, and check every caller that passes a single `around` argument, such as the test that now needs `20, 20`. A test should check that a hit near the start of the text no longer pulls in extra trailing text. It should also check that a long hit now gets up to `after` characters past it.